Script-facing functions such as GrabData check whether the camera is running by reading the shared camera global mCamIsRunning directly. They should ask the camera code instead, so that the camera's internal state stays hidden behind the camera code and not inside every extension function.

GrabData includes camera_state.h only to read mCamIsRunning before it prepares the next frame. SetCamWhiteBalance uses the same check, and SetCamInfo writes mRotation, mFlip and mDebugModel directly. Every entry point that touches those globals ties itself to how the camera keeps its state. The lifecycle header already holds reopen and closeAndForget, so the question "is a camera open?" fits there. I am adding isRunning to it, and it returns exactly what mCamIsRunning records. GrabData then includes lifecycle.h instead of camera_state.h and calls velmora::camera::isRunning(). Its behaviour stays the same: with no camera open it returns early, before prepareNextFrame.

I could keep the include and just wrap the check. But then the dependency on the raw globals would remain, which defeats the purpose. The other callers have to move in the same step: SetCamWhiteBalance and SetCamInfo's switches. It is probably worth searching for any other readers of the global. A test should pin that GrabData does nothing when the camera is closed and grabs a frame when it is open.